Several sources in the calculator and record-form code don't match the project's automatic formatter. Examples include long ternaries and calls wrapped by hand, several case labels packed onto one line, and statements chained after a case label. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check flags them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or messages. Hand-aligned test tables that the formatter would spoil should stay readable.

In SurveyCalculator, Leave picks the not-a-number message for an angle field with a ternary that is wrapped by hand. Enter builds the inclination refusal with a hand-broken NumberBetweenPlease call. Its switch puts the assignment, the FromCoordinates call and the break for X, Y and Z on one line after each case label. None of this is wrong, but it isn't what the formatter produces. The other files have the same issue: packed case labels in IsRounded, KindOf and MaxLength, a manually aligned kColumns initializer, and wrapped ReadNumberField and Refuse calls.

I'd rather take the formatter's output as it stands than change the style settings to fit the existing layout. A single consistent result is what makes future changes show only real edits. The one exception is the CoordinatesRoundTripThroughTheCorrections case table in the tests. There the rows line up as a readable grid and the formatter would break them apart, so I put clang-format off and on markers around that table. In TypedTexts I accept the reflow: a couple of over-long rows split one field per line, and the "huge coordinate" row joins back onto one line. I must keep every string literal exactly as it is, including the \u escapes in the German messages, because the tests compare message text.

There is nothing behavioural to test. Every expression, case mapping, limit and message stays the same. Only line breaks and indentation move. I expect the existing SurveyCalculator, StationDistance and dialog tests to pass without edits to their expectations. A formatter dry run over the touched files should then report no changes, and that is the check worth keeping.